Loading a combined .cff file whose DAT section is marked as base64 text (for example "--- file type: DAT BINARY Base64") currently reads the base64 lines as raw binary and yields nonsense sample values. Such files should instead be rejected as bad data with a clear message, because COMTRADE 1991–2013 does not define that layout.

In loadCombined, once the DAT section is found, the code only checks that its header type agrees with the CFG's dataFileType and that the byte count fits. A header like "DAT BINARY Base64" passes as BINARY, so the quoted base64 lines get decoded as binary records and produce wild values with no warning. The real cause is that the header parser drops the trailing word. So the Header struct needs to record it, probably as a flag that the parser in the other file sets when "base64" follows the type.

I'm rejecting the file rather than decoding it, because the record layout of these base64 lines is not defined anywhere and any guess could quietly produce wrong numbers. The check goes before the type comparison so the message names the real problem. It fails with kBadData at datSection->line. A test should build a .cff with that header and expect BadDataFile, the exact message and line 31.